Loading a dump into a freshly created database is much slower than a server restore of the same data, because every key and index the schema script declared is kept up to date row by row. The loader should be able to build keys and indexes once, after the rows are stored, as a restore does. The database must end up identical to a row-by-row load: the same rows, with "070000" replacing rows still replacing earlier ones, and the same constraints and indexes. A failed load must leave the keys in place. Table and column names that need quoting must also load correctly.

Right now the loader's constructor opens its transaction with default parameters, and `LoadData` starts it, reads the whole stream through `ReadAll`, ends the section, checks that the data closed cleanly, and commits. Besides the batch's blocks, the only speed-up is the forced-writes guard, `TqnWriteModeGuard`, which lives in this file. Every insert the batch sends still updates each index on its table. I want an option that sets the keys aside before reading and rebuilds them afterwards. The setting aside and rebuilding belong to a helper of their own, so this file keeps to the ordering. The write-mode guard probably moves out to its own header too, since it is a separate concern.

The hard part is the replacing rows. A row whose id starts with `kReplacingObjectPrefix` makes the batch delete the earlier rows of that id, by `fObject`, before inserting. With the indexes gone, each such delete scans the whole table. So I keep a set of replacing ids. Before reading, I fill it from `tObject`'s `UID`, and for each table, the first time its section starts, from its `fObject`. That covers the rows the schema script already stored. An id not yet in the set has nothing to replace, so I clear `replacing` and let the row go in as a plain insert. An id met again is held back with its section header and replayed once the keys exist again.

That is why the header becomes a shared pointer. Held rows remember which section they came from, and `ReplayHeld` restarts each section in file order and then restores the current one. Holding rows costs memory, so I cap the held values at about 8 MB (`kHeldBytes`). Past that I replay at once, even though the keys are still away, accepting the unindexed search over unbounded memory. Replay also turns holding off for the rest of the load. That keeps things simple, but it means later replacing rows go through normal deletes.

The data reading and the replay each need the same transaction setup: optionally disable triggers, run the body, free statements, commit or roll back. So I turn `LoadData` into a template `InLoadTransaction` taking a body. The rows go in one transaction, the rebuild happens between, and the replay goes in a second transaction.

If reading fails, the rollback undoes the rows, but the keys must still come back. So I rebuild inside a catch, swallow any error from that, and rethrow the original failure. The transaction now uses `LoadTransactionParameters`, which drops the undo log. The batch now sends blocks on its own thread, so `StartSection` flushes it before closing the section and freeing statements. While I'm here, identifiers go through `QuotedIdentifier`: the table and column in the insert, the generator in `SetGeneratorSql`, and the replacing-id queries. A column name that can't follow `:a` as a parameter name gets `?`, since values are bound by position anyway.

The tests should load the same data both ways and compare. One way is with deferred keys. The other is a second database loaded with one-row blocks. Both must give the same query results, including new replacing ids, one the schema script stored, and one met again across blocks, sections and tables. Afterwards the schema must read back the same from `rdb$relation_constraints`, `rdb$indices` and `rdb$index_segments`. That means a named two-column unique key in a descending index, a plain two-column index, and a foreign key whose target stays in place. A failing load should also show the keys restored.